The file store and the server store each keep their own private helper that builds the comma-joined list of message columns for SQL statements. The file store also keeps a private helper for parameter placeholders, and the server store has more than one copy of its own. These copies drift apart easily. Each store should have one shared way to produce these lists, so that every statement it builds names the same columns in the same order.

Right now the SQLite-backed FileDatabase has its own anonymous-namespace columnList(first) and placeholders(count). The PostgreSQL ServerDatabase has two separate copies. One columnList takes a starting index, and the other, in the bulk-insert code, quotes every column with no start parameter. Both Postgres copies quote names and join them with ", ". The SQLite copy leaves names unquoted and joins them with a bare comma. I want to keep those per-backend differences, because each backend's statements already depend on them. So I'm giving each backend a public helper in its own header rather than writing one function that tries to cover both.

On the file side, this header declares memoColumns(first = 0) and placeholders(count), and <cstddef> comes in for std::size_t. The definitions sit beside createNewFile, and I delete the private copies. Every call site in FileDatabase, including insertMessage and addMessages, switches to the new name. A test should check that memoColumns(1) leaves out ＮＯ, and that placeholders(n) produces exactly n question marks separated by commas with no trailing comma.